Every test suite that drives the workbench carries its own copy of the same plumbing: reading a file whole, comparing output against a golden file, and making and removing a scratch folder per test. The copies have drifted apart. This fixture makes its folder with mkdtemp, which is POSIX-only, while other suites use random numbers. This fixture's layout setter also takes a bare integer. I want the workbench fixture to rely on the project's one shared test support, so that all suites behave alike, build on every platform, and fixes land in a single place.

Right now the fixture header defines its own ReadWhole and an ExpectGolden. That ExpectGolden builds the path under CORELITH_TEST_DIR/golden. If CORELITH_UPDATE_GOLDEN is set, it writes the golden file. Otherwise it asserts the file exists and compares the contents. WorkbenchFixture::SetUp makes a folder from a "corelith-conv-XXXXXX" pattern with mkdtemp, and TearDown removes it with remove_all after checking that UsageError is empty. Put, Get and Exists wrap ofstream, ReadWhole and fs::exists on that folder. The counting and tfproject suites have their own variants of all of this, each a little different, and mkdtemp does not exist on Windows.

The shared test support header already gives a golden comparison that takes a full path, and a temporary-directory object. That object has Folder, File, Write, Read and Has, plus path for the raw location. The other suites are moving to it at the same time. So I keep this header's local ExpectGolden(actual, name) as a thin forwarder. It still builds CORELITH_TEST_DIR/golden/name, and existing call sites keep their argument order. I still need to check that the shared comparison keeps the update-on-environment-variable behaviour this one had. If it does not, regenerating goldens breaks quietly.

For the folder, I replace the fs::path member with the shared temp-directory type and drop the mkdtemp code from SetUp and the remove_all from TearDown. TearDown keeps only the UsageError expectation. Cleanup then probably happens when the member is destroyed, which I should confirm in the shared code. Folder, PathOf, Get and Exists become one-line delegations, and Put delegates its write and still returns PathOf(name). One edge case matters. The old Folder() returned the path with a trailing "/", and SetSettingsFolder and workingFolder both get that string, with file names likely appended directly. The shared Folder() has to end in a separator the same way. The tfproject suite's comment, which calls its raw path "without a final separator", suggests Folder() is the variant with one. I still want to confirm that.

Two smaller changes come with this. The dialog lookup moves from calling TemplateDialogLookup() to passing FindDialogTemplate directly, matching the other suites, so the old factory call has to go everywhere it is used. SetLayout now takes SpeciesLayout instead of an int and casts it into slots[1].speciesFormat, which stays an int. Every caller passing a literal number must switch to the enum value. The compiler will flag any I miss, which is why I prefer the enum over keeping an int overload.

Dropping the helpers means the includes of cstdlib, fstream and sstream are no longer needed, and the shared support header comes in. I must make sure nothing else in the header still uses std::getenv, ofstream or ostringstream before removing them.

For verification, the existing conversion tests should pass unchanged, and that is the main check. The golden comparisons should give identical results, file proposals from Proposal() should still show the same folder prefix, and settings files should still be found under the test folder. One check I'd like pinned down is two fixtures in a row getting distinct, empty folders, with the folder gone afterwards. That guards against state leaking between tests now that cleanup is no longer written here.